The layout cases of the ProcessProcedureRuns suite show up in test output by index, as 0 through 3, so a failure does not say which layout broke. Each case already carries a descriptive label such as "stereo in place". The runs should be named after those labels, the same way the other parameterised suites in the tests are named.

ProcessProcedureRuns is instantiated with four RunCase rows: mono, stereo, stereo mono from the right, and stereo in place. No name generator is passed, so googletest falls back to the parameter index. The labels sit in each row but never reach the test name. Meanwhile the other suites (stored sizes, user file names, main menu cases, embedded impulses, voicing comparisons, cabinets) each have their own small lambda or function returning the index or info.param.name. I am moving all of them to one shared generator, NamedAfterRow from CaseNames.h, which probably just returns the row's name field. That is the reason to use it here too, rather than writing yet another local lambda.

The catch is that googletest accepts only letters, digits and underscores in generated names, and the names must be unique. The current labels contain spaces, so it would reject them at run time. I am rewriting them in CamelCase: Mono, Stereo, StereoMonoFromTheRight, StereoInPlace. The checks to run afterwards are that the suite still lists four tests, and that they now carry these names instead of the index.